The indicator test for extreme angles and sizes only checks that layout terminates and the control ends up with a positive size. It never checks what is actually drawn. At huge or odd sizes the scene could disagree with the control's size, contain partial cells, or drop cells. With the text "88", the scene should match the control's dimensions and hold only whole cells. It should have at most ten cells, and only the two eights should light. At full width, every cell should be drawn.

Right now ExtremeAnglesAndSizesTerminate loads the model, tries the angles INT_MAX and INT_MIN plus a few ordinary values, resizes the host to 1 by 4000, and asserts only that host.width and host.height are positive. Then it sets width to INT_MAX and checks host.width. None of that says anything about model.Scene(). A layout that terminates but builds a wrong scene would still pass, for example one whose position arithmetic overflows at INT_MAX and silently skips cells. I want the test to state what the scene must look like. I'm extending the existing sweep rather than adding a separate test because the extreme inputs are already set up there.

I set the indicator string to "88" before Load so the lit count is predictable. Each cell contributes eight segments, so lit plus unlit must be a multiple of 8 and at most 80, which is ten cells. Each eight lights seven, so lit can only be 0, 7 or 14, depending on how many eights fit. The scene's width and height should equal the host's. At INT_MAX width all ten cells must appear: 14 lit and 66 unlit. If these assertions fail, the scene-building code probably needs a fix too, and that still needs a look.